The match class exposes the throw steps (showing the grenade for aiming, and the throw itself) publicly, so callers can skip the turn command that should drive them. The countdown's clock handling also duplicates the moving and aiming phases. Both should be tidied without changing behaviour.

Today `prepareThrow()` and `fire()` sit in the public section next to `apply()`. Yet they are only steps that `apply()` takes for a turn command. Anyone calling them directly can show a grenade or throw outside the rules that `apply()` enforces. I move both into the private section beside `moveGrenade` and `bounce`, with a note on what each does. Before that I have to look for callers outside the class, tests especially, and send them through `apply()` instead.

In `tickUnderWay`, the Countdown case repeats the elapsed-time check and the clock update inline. I fold it into the shared Moving/Aiming branch, keyed on `Rules::phaseSeconds(state_)`. That only works if `phaseSeconds` returns `countdownSeconds` for Countdown, and I need to check that. The comparison stays exact: the phase continues while e <= limit. `secondsToThrow_` stays untouched during the countdown. When the countdown runs out, a private helper does what the inline code did: it unfreezes the world, moves to Moving, resets the turn start and tick times, and emits `playStarted()`. `secondsLeft_` is then set to 0, as the old call gave. A test should pin down three things at the countdown's end: the tick where play starts, one `playStarted` emission, and `secondsLeft_` at 0.